The serial (tty) backend keeps its own copy of small helpers that other parts of the link layer also have. It has a private steady-clock millisecond function that the FTDI backend duplicates. It scans the baud table in more than one place, in different ways. It spells out the "port failed or hung up with nothing to read" poll check twice. This is a tidy-up with no intended change in behaviour. The backends should share one monotonic time base with the bridge tick, and each rule should be written only once, so the copies cannot drift apart.

Right now the tty backend defines its own NowMs in an anonymous namespace, from std::chrono::steady_clock in milliseconds. Read and Write both use it to compute their deadlines. The FTDI backend has a copy of the same function and hands it to its ReadAssembler. Alongside these, there is a MonotonicTickMs that returns the same clock cut to uint32_t for the bridge tick. So there are three expressions of one time base. A shared int64_t MonotonicMs is being declared next to the Transport interface, and MonotonicTickMs is being rebuilt on top of it. The clean move is to drop the private NowMs here and call MonotonicMs. Once the <chrono> include is unused, it can go.

The baud table is consulted twice. IsSupportedBaud uses std::any_of. OpenPath runs a hand loop with a found flag and a default of B9600. That loop keeps going after a match, so the last matching entry wins. The baud values in the table should be distinct, though I should check that. If they are, first match and last match are the same and the default is never used once found is set. I'll add one BaudCode helper that returns std::optional<speed_t> and stops at the first match. IsSupportedBaud becomes has_value(). OpenPath returns kStatusOtherError on nullopt, as it does today, and then takes the code. That is why <optional> is needed. Whether <algorithm> is still used elsewhere in the file needs a look before I touch it, so I'll leave it.

The poll check shows up in two forms. Read has two separate ifs: one for POLLERR|POLLNVAL, and one for POLLHUP without POLLIN. QueueStatus has a single combined expression. They mean the same thing. POLLERR or POLLNVAL is a failure. A hang-up is a failure only when no input is left to drain, because bytes can still be pending when the other side closes. A PortFailed(short revents) helper states that once, with a comment. Read keeps its guard of p > 0 before checking revents. This matters because after a timeout or EINTR, revents has no meaning. QueueStatus calls it after its zero-timeout poll, just as it does now.

I'm not wrapping the clock in an injectable interface, and I'm not moving the poll logic into a shared transport base. The FTDI side gets its data through libftdi and doesn't use poll, so PortFailed belongs only to this backend. A plain function in the anonymous namespace is enough. For the clock, a free function is what ReadAssembler already takes as a callable. Whatever MonotonicMs is, it must also be usable as the FTDI reader's time source.

The edge cases are mostly about not changing behaviour. The deadline arithmetic still adds a uint32_t timeout to an int64_t. Read still breaks when left <= 0, and Write still returns kStatusIoError. An unsupported baud must still fail before ::open is called, so that no file descriptor leaks. MonotonicTickMs keeps wrapping the same way, since it is still a static_cast of the same millisecond count.

Tests should pin down the following. IsSupportedBaud accepts every table entry, such as 2000000 and 3000000, and rejects a value outside it. OpenPath with an unsupported baud returns kStatusOtherError. For the poll check, a pty pair works well. Closing the master with unread data still lets Read drain those bytes before it reports kStatusIoError, and QueueStatus reports kStatusIoError after a hang-up with nothing queued. It would also help to check that MonotonicTickMs equals MonotonicMs truncated to 32 bits.